The DAC export checks its lines by first loading every line of the declaration into memory, then running the rule checks and four duplicate-account scans over that list. On a large declaration this holds far more memory than it needs. The duplicate scans also run with no progress shown, so the clerk's "Annuler" is not seen while they run. The checks should work from a reader that goes through the lines once and keeps almost nothing per line. They must give exactly the same messages and verdicts as today, and the clerk must be able to stop between the scans.

Today `verifierLignes` takes a full `QList<LigneVerif>`. It walks it once for the rules, counting nationals, valid accounts, entries and incomplete NINs, and stops at the first broken rule. It then checks the two rates. Last, it runs the four `Balayage` scans through `doublon`. Each scan builds a list of (account value, person key) pairs, stable-sorts it by value, and reports the first run, in value order, in which a row's person differs from the run's first row. A run of the scan's ignored value is skipped. All of this needs every line at hand, so the export has to keep the whole declaration in memory before it writes anything.

I want a line-at-a-time object instead. `examiner` takes one line and an id and does the rule check and the counters. Per line it keeps only fingerprints: a 64-bit hash of each scan's taken value, a hash of the person key, and a bitmask of which scans take the line. Lines taken by no scan are not kept at all. Once a rule breaks, I drop what was gathered and ignore later lines, because the verdict is already that rule. `fin` then produces the same `ResultatVerif`. I could have kept the exact strings per line and sorted those, but that brings back most of the memory. Hashing, sorting the hashes, and re-reading only the suspicious runs through a `relire` callback keeps the footprint to a few dozen bytes a line.

Equal values still have to give the same answer as before, so I sort (hash, walk index) pairs. A run of equal hashes whose person hashes differ is only a suspect: its lines are fetched by id, and their exact values decide. I map each exact value to the person key of the first line seen with it, which is the first in walk order, as the old stable sort gave. A later line with another person flags that value. Since the hashes no longer sort like the values, I track the smallest flagged value across all runs. That way the message names the same account the old value-sorted scan would have reached first. Hash collisions between different values are harmless, because the exact comparison separates them. The ignored value moves into `Balayage::prise`, so fingerprinting and re-reading filter it the same way. The `balayages()` table becomes a static, shared by both sides.

For the stop, `fin` calls `platform::workStep` before each of the four scans with "Contrôle des comptes en double". Each scan sorts every fingerprint, so a check between scans is where a stop can land. The totals reading in the export probably needs the same treatment, a step every few thousand lines, so that a stop during the earlier checks is honoured too.

`verifierLignes` stays as a thin wrapper. It feeds the list with indices as ids, and `relire` indexes back into the list, so existing callers and tests keep their behaviour. The export itself still needs to be moved onto the new object, reading lines forward and re-reading by id (probably rowid). I should check that.

Tests should pin down five things. The wrapper gives the old messages for duplicates in each scan, including which value is named when several are duplicated. Runs of the ignored value are never flagged. The same person repeated under one account is accepted. An empty walk still gives "Pas de DAC nominative…", and a broken rule wins over everything else. On the export side, a stop during the checks must leave no file, no question asked, and the database unchanged.